When a movie is exported in parts, the soundtrack should be encoded only once, the way the one-process export encodes it, and not again for each part or during the join. The join should just copy it. That keeps a parted movie's audio identical to a single-run export and avoids repeating the audio encoding.

The parted export's header today declares writePart for one slice of frames and joinPartsOf to assemble the movie. The soundtrack has no per-part home: no part run produces it as a file the join can copy. I want part 0 to also write the whole soundtrack once, next to the movie at soundtrackLocation. So I'm declaring writePartSoundtrack(movie, parts, music) beside writePart. It returns true when it writes the file and false when a complete one with matching facts is already there, so a rerun of part 0 skips the work. An incomplete or mismatched file is refused with MoviePartError rather than overwritten.

Like joinPartsOf, it first requires that movie.location is still free. A finished movie means the parts are already consumed, so nothing should be written. Frame-sequence formats are probably skipped by the caller. Tests should cover three cases: a rerun returns false, a truncated soundtrack file is rejected, and a call with the movie already present throws.